The compute cache keeps handing out an object once it is computed, even when that object knows it no longer matches its source. For example, a model loaded from a file that has since changed on disk is still returned. A cached object should be able to report that it is stale. Lookups should then count it as absent and compute a fresh one, while results already handed out stay usable.

The cache tests already check that equal options compute once and share one object, and that different options compute a new one. The `Squared` test class has no way to say it is out of date. I want a cacheable to expose `IsStale()`, which the cache consults on lookup. A stale entry should make `DoHasValue` return false and make `ComputeIfNeededAndCheckout` build a replacement. Later checkouts should then return that replacement. The cache-side handling is in other files and still needs a careful look there.

The obvious move is to evict and delete the stale object on replacement. I rather keep it alive for as long as the cache lives, because a caller, such as a render in flight, may still hold the earlier result. Freeing it would risk a use-after-free. The test pins this down. After `first` is marked stale and the same options are checked out again, it expects `created` to be 2. The new result differs from `first` and is returned again on the next checkout. `first->mSquare` still reads 9, which ASan would flag if the memory were freed, and `destroyed` stays 0. I make `mStale` a `std::atomic<bool>` because the flag can be set while another thread queries it. The test also covers marking an object stale after it has been checked out, since that is the realistic order.